The overwrite question window depends on the shared window context for things that belong only to it. It reaches into the context for the list-file flow and for the foreground code it hands back on close. Its saver and file name are also public fields. Because of this, the window can't be built or tested alone with its own parts. The window should receive what it uses directly and keep its working state private, so each window can be tested on its own.

Today `OverwriteQuestionWindow` takes only a `WindowContext`. When it opens, `askOverwrite` calls `front.rememberPrevious(m_context.overwritePreviousFront)`. `unload` then hands the front back through the same context field. `onYesClicked` calls `m_context.listFiles.overwrite(m_saver, m_fileName)`. `m_saver` and `m_fileName` sit in the public section, so outside code could set them. The window's only real dependencies are therefore hidden inside a large context struct. The wallpaper and alarm-set windows are getting the same treatment: the wallpaper window's logic, state and list files and the alarm-set window's alarm lists come in through the constructor, and each window keeps the reference.

I pass a `ListFileFlow&` and a `qint32&` for the previous front into the constructor and store them as references. The front code has to outlive each load of the window, because the caller owns the storage and the window only remembers and restores it. A reference is enough for that, and I document this on the constructor. A copied value would break the round trip. The saver and file name move to the private section.

Every place that constructs this window probably needs its arguments updated, since the constructor is no longer `explicit` with one argument. The window tests will build it over fakes. A test should check that Yes calls overwrite on the passed flow with the saver and file given to `askOverwrite`. It should also check that closing hands back the front that the caller's reference holds.